The test suite's scratch volumes include an ext4 image mounted straight through the kernel. Only the tmpfs and FAT-image volumes are still wanted. The ext4 option and the worker test case that uses it should go, so the helper and its callers stay small and only cover what the tests need.

Today `ScratchVolume` builds its mount from a static `scripts` table with one shell line per `Kind`. The ext4 line truncates an image file, runs `mkfs.ext4`, attaches it with `losetup`, and mounts the loop device through the kernel. The FAT line uses `fusefat` instead. `TestWorker::copy` is the only user I know of: its `Volume::Ext4` row expects the "not a FAT" no-check message. It also chooses the system checker through a `systemChecker` flag that includes `Ext4`. With that row gone, the kind, the enum value and the script line serve nothing.

The table is probably indexed by the enum's value, so I drop the middle entry and the `Ext4Image` enumerator together. That keeps `Tmpfs` at 0 and `FatImage` at 1, but I still need to confirm how `scripts` is indexed. In the worker test, I move `fat` out of the mount block so it can pick between `DiskCheckPlatform::create()` and the `ShellChecker`, replacing `systemChecker`. A test run should show the tmpfs and FAT rows still mounting, checking and copying as before.